The single-instance tests lean on the main window's public members (the word memo and the start button) and carry their own copy of the settings that keep the start-up tips away. Other test files duplicate the same setup. The start-up smoke test also sleeps for a fixed time and then only checks that the process is alive. That shows nothing about whether the program got through start-up, and it is slow or flaky depending on the machine. Wanted: tests that find controls without depending on the form's members, one shared quiet-start setup, and a smoke test that confirms the program is really serving events.

Today the test class has a private helper, SkipStartupTips. It writes NotFirstRun and ShowHelpStart and puts a small "first.dat" zone list into the data folder. secondStartLeavesFirstAsItWas, secondStartOpensWordList and startAfterFirstEnded each call it. The two in-process tests then drive TMainForm through form.MemoWords and form.BtnStart directly. startupSmoke starts the real program, waits for the socket file to appear, waits 1500 ms and checks that the process is still running.

Each of these causes trouble. Touching MemoWords and BtnStart ties the tests to the form's member layout, so moving those controls or hiding them breaks every test that uses them. The quiet-start settings are copied here and in the RDAP window tests, which write the same two settings and the same zone file. A change to what "quiet start" means would have to be made in several places. The fixed wait in the smoke test only says the process has not crashed yet. It does not say the program reached an event loop, and it costs time on every run.

For the setup I will call one shared PrepareQuietStart in place of the local helper. For the controls I will use a TMainControls object whose Find(form) locates the memo, the start button and the grid by name. Find returns a bool, so QVERIFY can fail the test cleanly instead of crashing on a null pointer. A per-test findChild call would also work, but the names would then be spread across files again. The grid row count and ResultCommandsEnabled still go through the form's own methods, as they do now.

For the smoke test I want proof that the running instance is processing events. startupSmoke does not prepare a quiet start, so the program probably sits in the tips dialog, and that dialog's loop is the only one running before the window's own. A local TakesText helper can check this through the single-instance channel. It connects to TSingleInstance::SocketPath(), writes TSingleInstance::Encode of an empty QString, and waits for the other side to read the text and close the connection. It allows 5000 ms for the connection and the write and 10000 ms for the disconnect. The peer may close before waitForDisconnected is called, so the helper first checks whether the socket is already UnconnectedState. One thing I still need to check is that the running program treats an empty handed-over text as harmless while the tips dialog is up. The smoke test then asserts the process is still Running, as before.

Other edits follow from this. QLocalSocket is needed as an include, and QComboBox can go. The support headers have to provide the controls finder and the shared quiet-start helper. The RDAP tests and the screenshot tool should move to the same finder, and the settings-dialog tests should drop their local window fixture.

What the tests should pin down stays the same. A second start exits with code 0 and delivers exactly once. It leaves the memo text, the row count and the enabled result commands untouched, and it shows no dialogs. Opening a forwarded word list asks only when the memo holds text and ends with the expected memo contents. The smoke test now fails if the program never starts serving its socket, where before it failed only if the socket file never appeared or the process had died.